The same small text operations are duplicated across the host layer and modhost. Trimming, splitting on a separator, ASCII lower-casing, suffix checks and quoting each exist as private copies in several modhost files, and the audio-range check hand-rolls its own comma splitting. These should be one shared set used everywhere, with unit tests that fix their exact behaviour so later callers can rely on it.

Today modhost's patch parser has its own trim, which strips " \t\r", and its own splitOn, which keeps empty parts. The plugin lookup has lowerCase. The graph code and the validator each define quoted, and the graph code also has endsWith. audioRangeParses walks the commas by hand and requires four parts that all parse as numbers. I am moving these into one header in the host namespace and having the old call sites pull the names in with using declarations or call them through host::. The parser keeps a thin local trim that passes " \t\r", because a patch line written on Windows carries a carriage return. The shared default is only " \t", so it does not quietly widen what other callers strip. audioRangeParses becomes splitOn plus an all_of over parseNumber, with a check that there are exactly four parts.

The test should pin down the edge cases callers now depend on. By default trim leaves "\r" alone, an all-blank string trims to empty, and a custom blanks set is honoured. splitOn keeps empty parts: "," gives two empty strings and "" gives one. It also handles a multi-character separator such as "->". lowerCase must only change ASCII letters and keep a high byte like 0xC4 untouched. endsWith must be false when the suffix is longer than the text, and quoted must wrap the text in double quotes.